The noise generator only fills a caller-sized span. Callers holding a YDoubleVec have to resize it themselves and then pass it as a span. I want the white and pink noise routines to fill such a vector at a requested length directly, and to report when the resize fails. This matches the vector forms being added to the biquad, transfer-function and sample-rate code.

Today YNoise offers WhiteGaussian, WhiteUniform, PinkGaussian and PinkUniform only over std::span<double>. The static PinkFilterBlock and NormalisePeak also take spans. A caller with a YDoubleVec has to resize it, check whether that worked, and then convert it. I'll add overloads taking (YDoubleVec&, int n, …) that return bool. The bool form fits because only the resize can fail; the fills themselves return nothing. A forward declaration in the header keeps YDoubleVec.h out of it. The implementation file includes that header and routes all four overloads through one small helper. The helper resizes without zero fill, since every element gets written, and then calls the span form. On failure the vector is left as the resize left it, and the header comment should say so.

The static span functions need no overloads, because a YDoubleVec converts to a span. I'll note that in the NormalisePeak comment. A test should pin down several things. Shrinking a larger vector to 3 must produce the same values as the span form. Pink output must peak at magnitude 1.0. A size of 0 must work. NormalisePeak must accept a vector directly.